The game misbehaves when its folders hold things it does not expect. Started in a folder without the art, it still treats that folder as its own to write in. The first-start hint's mark then has no proper place, and a screenshot reports nothing about where it went. A version stamp that cannot be read or written leads to every scaled copy being made again at every start. Odd entries at a copy's name (a folder, a pipe, a link to a device) and the player's own pictures in place of the installed links are not handled cleanly. Each case should be named once, should leave the player's things alone, and should still let the game run.

Today `work_folder_writable()` answers 1 when the game is not installed and keeps the current folder, even when that folder lacks the art and the report says so. Tab's screenshot and the first hint's mark both rely on that answer. So a game started in some unrelated folder may write into it. I want writability to follow the report: a folder that has everything is the game's, and one that lacks something is not. Where the game may not write, the mark has to go somewhere else. The keys file already lives in the XDG settings folder, so `work_folder_own_file("played")` should give ".\played" in a folder of the game's and "<XDG_CONFIG_HOME>/quillmoor/played" otherwise. That keeps the hint from coming back without touching the player's folder.

Screenshots should tell the player where they went, so a note needs a path they can read. I give it as `work_folder_shown`, with the home folder written as ~. The test sets HOME to the case's home and expects "~" plus the rest of the folder plus "/see/screen1.bmp". When nothing can be saved, the note should say that the screenshot was not saved.

The version stamp decides whether old scaled copies go. If the stamp is a folder, or the player's folder is read-only, the stamp can never settle. Probably every copy is then thrown away at each start, which is both wasteful and surprising. The fallback I want is narrower: remove only the copies older than their pictures, keep the rest, and name an unreadable stamp at each start. The message says it is a folder and that the older copies are made again. A read-only folder gets no message, since nothing there is wrong. I test that with private tmpfs mounts, and skip the test where no mount namespace is to be had.

Entries at a copy's name that are not regular files are dangerous to open or replace. A fifo could block the game, and /dev/zero never ends. Each should be named for what it is (folder, pipe, or link to a device) and then left alone, with that picture scaled in memory instead. The game reloads every picture when it switches screens. So `pictures_of_a_game` now presses Ctrl+F twice to go full screen and back, and the expected stderr shows each entry named exactly once across three loads. The picture count stays 55.

A player's own file where the game keeps a link to an installed picture belongs to the player. It is kept, used, and named at each start in sorted order. Any copy made from the installed picture has to go. I can't trust the file's modification time, because cp -p, mv and tar keep old times. Deciding on "copy older than picture" would therefore keep a stale copy. The test backdates the file by a year to pin that down. Once the game has made a copy from the player's file, that copy must survive the next start with its time unchanged. When the player removes their file, the link returns and the copy made from their file goes.

There is also a player's folder whose see/ is a plain file. That should fall back to the installed folder, with a "Not a directory" message and the scaled pictures kept in memory, just like HOME naming a file. The run from the installed folder should now leave exactly one file behind: played under the config folder. The first-start tests and the screen code's notes also need to follow these rules.